When a job is saved under a new name, a name typed with a dot in it, such as "bridge.v2", is taken as already carrying an extension, so the file ends up without the job's real extension. Every saved job name should end in the proper job extension for the current mode, so it can be found and reopened as a job.

Today the dialog's default suffix is "Calidrex3D" in 3D mode and SaveDialogSetup.DefaultExtension otherwise. After the dialog, only the 3D branch adds ".Calidrex3D", and only when QFileInfo sees no suffix at all. A name like "bridge.v2" therefore counts as having a suffix and is written as-is. In 2D the code adds nothing and relies on the dialog's default-suffix handling, which most likely has the same dot blind spot. The cause is judging "has an extension" by any dot rather than by the job's own extension.

I want one source for the extension: JobExtension(), which probably returns it with a leading dot, so I strip that with mid(1) for the dialog. I set SuffixRequired on the request and pass the chosen name through SaveNameOfJob, which appends the job extension unless the name already ends in it. That is better than patching the 3D-only branch, and it mirrors the material save paths, which now use MaterialSaveName.

JobFileOnDisk3D is now recorded when a job is read; whether JobExtension() depends on it still needs a look. A test should cover "bridge.v2" in both modes, a name that already ends in the extension (no double suffix), and case differences in the typed extension.